The copy look ahead only starts once the whole source has been listed, so on a large plain tree the second core sits idle while the listing runs. Only after that does the destination start being read, working backwards from the last file. The destination should instead be read while the source is still being listed, so that by the time the copy pass begins most "nothing to do" verdicts are already known. The run must still copy exactly what it would copy without the look ahead. A run stopped during listing or copying must end promptly and leave only whole copies.

Today `CopyLookahead` is built from the finished `std::deque<ListedFile>`. It starts a thread only when `LooksAhead` holds, meaning at least `kLookaheadFiles` files, no `ExtFolder`, not dated and not a full backup. That thread walks `files_` from the last index down and fills a `current_` byte vector. It publishes progress through `lookedFrom_` and stops once it meets `passAt_`, where the pass is looking for itself. Every step of this happens after listing. The source walk and the destination reads never overlap, yet the listing is exactly the long stretch where a second thread could be reading destination folders.

My plan is for the listing to feed the look ahead as it goes. The constructor keeps only the job and drives and decides `looks_` from the job kind alone. `Listed(file)` is called for every file pushed into `context_.files()`. Since a deque's `push_back` does not move existing elements, a pointer to each file stays valid for the whole run. Once `listed_` reaches `kLookaheadFiles` the thread starts, so small trees still never pay for one. Files are held locally and handed over under the mutex in batches of `kHandedAtOnce`, so the condition variable is notified once per batch, not once per file. `ListingEnded` hands over the remainder and sets `ended_`. The thread now works forwards in listing order, which is the only order that works when the end isn't known yet. Its verdict goes into the file itself as `copySeenCurrent` rather than a side vector, because the vector's size isn't known in advance. `copySeenCurrent` has to default to false in `ListedFile`, and I still need to check that.

The pass and the look ahead now race from the same end. `lookedUpTo_` counts files decided in listing order. The look ahead writes `copySeenCurrent` and then release-stores the new count. `SawCurrent(index, file)` acquires it and trusts the flag only below that count. Otherwise it records `passAt_` and looks for itself. Files the pass has already passed are skipped but still counted, which is harmless because the pass never asks about them again. All of this depends on the look ahead's running index matching the pass's index. That holds only if exactly the files pushed into `context_.files()` are handed over, in order, and nothing else is.

Stopping needs care. `stop_` becomes a plain bool under the mutex, and the destructor sets it and notifies before joining, so a thread blocked in `TakeHanded` wakes and returns false. Inside a batch nothing checks `stop_` again, so a stop waits for every file the thread last took from `handed_`, which can be more than one batch of looks. `Finish` calls `ListingEnded` and then joins. It may run after the listing walk has already called `ListingEnded`, which is fine because `Hand` does nothing when `held_` is empty and `ended_` is simply set again. If the thread never started, `Hand` returns early and `Finish` has nothing to join. `FolderOfCopies` also has to move out of the anonymous namespace, since the header now names it in `IsCopyCurrent`.

Outside this file, `ListSourceFiles` gains a `CopyLookahead&`, and the walk calls `Listed` after each push and `ListingEnded` once the walk returns. The caller has to construct the look ahead before listing and keep it alive through the copy pass. I still need to look at that caller, and at `RunContext`, to confirm that nothing reallocates or clears the deque while the thread holds pointers into it.

Tests should check that the verdicts still mark only copies that need nothing once the files are handed through `Listed` and `Finish`. They should also check that a whole run still copies only what changed. A run stopped during the counting phase and during the copying phase must end with the expected result, 0 and `FileResult::Cancelled` respectively, and every copy in the destination must be whole.